When an entity is scheduled for removal during a frame, it keeps taking part in the rest of that frame's simulation and collision pass until the deferred removal runs. The wanted outcome is that such an entity is ignored by simulation and collisions for the remainder of the frame, but is still rendered. Deferred removals should happen in the order they were requested.

Right now EntityManager::Simulate runs every entity's Simulate, then the collision pass, then the deferred removals. An entity that asks to be removed partway through that sequence is still treated as live, so later entities can still simulate against it and it can still produce collisions in that same pass. The cause is that nothing on the entity says it is on its way out. I am adding a per-entity flag, mRemovalPending, next to mIsCollidable. The manager sets it when a removal is queued and clears it when the removal is processed, and the iteration loops check it. Rendering deliberately ignores it, so the entity does not vanish a frame early.

I still need to look at the removal queue code. It has to keep request order, set the flag on enqueue, and probably avoid queuing the same entity twice. Update's loop likely needs the same skip. A test should remove an entity during Simulate and then assert that it gets no collision callbacks that pass, that it is still rendered, and that removals are processed in the order they were requested.